Timing checks in the connection-test suites fail on a loaded machine even though the tool behaves correctly. The upper bounds are too close to the expected duration. They should leave room for scheduling delays while still catching real regressions such as waits that run far too long.

This test asserts run.elapsedMs against tight windows. It allows 15900 up to under 17500 ms for the 15-second bound with its coarse one-second start delay, and 45900 up to under 47500 ms for the 45-second connection timeout. The lower bounds are what prove the bound was really honoured. The upper bounds only guard against runaway waits, and with about 1.5 s of slack a busy build machine can push a correct run over them. I keep the lower bounds as they are and widen the upper ones, to under 19000 and under 49500. That is still far short of another whole bound elapsing, so a doubled or missing timeout would still fail.

The same brittleness probably exists in the sibling suites: the ping check, the service-manager and signal-exit checks, the integration-button timing, and the fixed 500 ms wait in the TCP/IP save test, which is better as a bounded qWaitFor. They should be loosened in the same spirit.